The float value of a packed F8 field in its usual form is worked out twice. One copy is a private helper in one file, and the other is written inline in read_packed_f8. The two can drift apart, and then the same field would read differently depending on the path taken. The wanted outcome is one shared definition of that value, used by both readers, with no change in results.

Today this file keeps a packed_f8_value helper in its detail namespace. It takes the characters, the keep mask of digit bytes, the point's byte position (8 when there is none), the sign and the implied decimals. It builds the mantissa, treating the point as a 0 digit. It refuses mantissas at or above 2^24, or whose digits but the last reach 2^24 / 10, or a scale above 10, and it puts the sign into the float's bits. read_packed_f8 does the same arithmetic inline, but it works from its own point mask instead of a byte index. I am moving the helper next to read_packed_i4 in the packed-reading header, so read_packed_f8 can call it. It converts digits to a 0xFF-per-byte keep mask with (digits >> 7) * 0xFF, and the point to a byte index through countr_zero.

I am removing the copy here rather than leaving it as a second definition. It sits in the same namespace, and two identical inline definitions only invite the drift I want gone. This file probably needs the shared header included; that still needs a check. Tests should pin down that fields with and without a point, with negative values, with mantissas near 2^24, and with more than ten decimals give the same value, or the same refusal, as before.